Exporting many items from one shop is slow and hard on the picture servers whenever those items show the same pictures. Some shops reuse a size chart, a shipping notice, a brand banner or a main picture across dozens of items, and today every item fetches each one again. I want each picture address fetched once per run, however many items show it. Every item must still get exactly the files and rows it would get if exported alone, with the same bytes and the same watermark stamp. If a shared picture fails, every item that shows it should report that failure with the same reason.

As far as I can tell, each item's export resolves and downloads its pictures independently. The existing summary counts duplicates and reused pictures, but nothing stops two items running in parallel from requesting the same address. With the jobs option above one, several workers can be inside the same URL at once. For shop 4100 in the sandbox, each item has ten pictures. Five are its own. One is a main picture shared in groups of four, and four are description pictures used across the whole shop. So forty items should need only a fraction of the four hundred requests they make now.

I plan a per-run registry keyed by the picture address. The first worker to claim an address downloads it. Later claimants register a callback and hear the result once it is published. The alternative the code suggests is to reuse whatever file already sits on disk. That does not cover a download still in flight, it does not carry failures across items, and it ties this work to the existing reuse logic, which counts something else. The registry's memory must stay bounded for large runs. It keeps only a fixed number of published entries and drops the oldest, but it never drops an entry that is still awaited. Otherwise a late claimant would start a second download and a waiting listener would never be called. The one who downloads does not get its own result back as a callback.

The watermark makes this harder. One address can be needed raw as a main picture and stamped in the description; sameAsMainItem is exactly that case. A download may leave only one of the two files. A later publish for the same address should therefore add the missing path without overwriting the first. A failed download should add nothing. Items that receive a shared picture get a copy of it, so each item's folder is byte-identical to a solo export. I also want a new summary count of pictures obtained this way. The JSON report writer needs to include it next to reusedPictures.

Failures need one request and many reports. When a shared picture returns 404, every item showing it must list the URL in failedPictures with the same Chinese reason text. pictureFailures must count once per item, and failedItemCodes must list every item.

For tests, I'll add a unit test of the registry covering claim, publish, eviction order and path merging. The export-level test runs sameAsMainItem, richItem and forty shop-4100 items with 8 jobs and latency 10, across Taobao5 with and without watermark and Paipai with watermark. It checks that every picture address in the sandbox's host counts was hit once, ignoring item, stock, soft and js paths. It pins sharedPictures to 40 × 10 − (40 × 5 + 10 + 4) + 1. The test then resets the sandbox and exports each item alone, all of them into one folder of their own. The combined CSV must equal the header plus each solo run's rows, with the output folder and description file names masked, since .htm names are settled per run. The picture trees must match byte for byte. The download totals must reconcile: distinct addresses plus shared pictures equals the solo downloads plus one.

The failure test injects a 404 on the shop's size chart for twelve items with 6 jobs. It asserts one request for that path and twelve reported failures.